In the returned-mail window, the subject, sender and other header fields of a returned message, along with the status line, go onto labels that may read them as rich text. A hostile subject can then trigger markup, such as an image pointing at /dev/zero, and take the program down whenever the window opens. These labels should always show the text exactly as it was written.

Right now TfrmMain::status and TfrmMain::showDetail hand text straight to QLabel::setText. That covers pnlStatus, each label in m_values, and pnlSubject. A QLabel left on Qt::AutoText decides on its own whether text looks like markup, so a subject or From header full of tags gets rendered as HTML. One of those tags can ask for an image loaded from /dev/zero, and that is enough to end the program. memBody already goes through setPlainText, so the body is fine. I'll switch these calls to the shared showPlainText helper that the mailing commands and the download dialog also move to. I prefer that to setting setTextFormat one label at a time in this file, because a call site that never sets it would fall back to AutoText.

The new test feeds in the hostile-text rows, putting them into both From and Subject. It then checks that the list column, lblSubject and pnlSubject show exactly that text, and that lblFrom contains it. Grabbing the window forces rendering, so a crash shows up as a test failure.